The time stamp editor's controller still shows messages itself. It warns when the stamp is locked elsewhere, reports a stamp that is too long, and asks its save questions directly through the session's dialog. That ties the logic to widgets and to one way of asking. The controller should only decide what needs to be said or asked. The dialog should show the warnings and put the questions to the user, and the save should continue with the user's answers. Saving must behave as before: the same questions in the same order, the same outcomes, and the record locks held until the save ends.

Today `FormShow` takes the stamp lock. When another session holds it, `FormShow` calls `m_dm.Dialog->Warning(LockedText)` and switches to the locked state. `Save` calls `m_dm.Dialog->Error` for a stamp longer than `MaxStampMinutes`. `BeforePost`, `AskTodoDone` and `LockForSave` ask their questions through the same dialog; `LockForSave` takes a `const char*` question text. So the controller pulls in the dialog header, and every test of it has to script a dialog. I want the controller to hold no messages at all.

For `FormShow` the fix is small. It returns true when the stamp is locked elsewhere and the editor has gone read-only, and the form shows `LockedText`. For a too-long stamp, `Save` only returns `TooLong`. The text is already in `TimeErrorText` through `TooLongText`, so the dialog can show it. BilledMeanwhile and DeletedMeanwhile are likewise results for the dialog to show.

The questions are harder, because a save asks up to four of them, always in this order:
- take over the stamp's start when moving to a later task,
- save without the task's change,
- set a task at 100 percent done,
- save without the project's progress.

The obvious route would be to hand the controller an asking callback. That just moves the dialog dependency behind another name. Instead I make `Save` re-entrant. It takes the answers given so far. At the first question it has no answer for, it stops, records `pendingQuestion` and returns `Asks`. The caller asks the user, adds the answer and calls again, until another result comes. `questionText` gives the wording per question, so the texts stay with the logic. `answerTo` looks a question up in the answers and sets the pending question when the answer is missing. `BeforePost` and `SetTodoDoneWhenAgreed` return false while waiting. `LockForSave` gets a `refused` out-parameter, so a "no" (`NotSaved`) can be told apart from "still waiting" (`Asks`).

The catch is the record locks. The task and project locks used to be locals in `Save`, held only for that call. Now a save spans several calls, and the lock taken before asking "save without the task?" must still be held when the answer arrives, or the row could change in between. So they become the members `m_todoSaveLock` and `m_projectSaveLock`. `FormClose` has to release them, and every ending result should go through `Finished`. That probably clears the save's state and releases the locks, so nothing stays held after a save ends.

The edge cases come from the repeated calls:
- `m_pendingQuestion` is reset at the start of each call.
- `m_answers` is replaced per call, so answers from an earlier save never carry over.
- The checks before the questions (`NotOffered`, end before begin, too long) run again on each call and end the save through `Finished`.
- Each repeat re-runs `BeforePost` and the take-over-start step. I need to check that this step, answered yes, gives the same result when it runs again, and does not shift the begin twice.
- The comment that every question comes before the transaction still holds: only server locks wait between calls, not the transaction.

The tests change with this. A helper saves the way the dialog will, asking each pending question through the session's scripted dialog and looping. The existing save tests switch to it and must pass unchanged. A new test, `saveWaitsForTheAnswer`, should pin down the new behaviour:
- a bare `Save()` on a stamp that needs a question returns `Asks` with the right `pendingQuestion` and writes nothing,
- the lock stays taken between the calls,
- a second call with the answer finishes the save.

The form and the todo editor's tests probably need a look too, since the todo editor appears to get the same treatment.